Opening a local database whose file name contains a non-ASCII letter, such as a German umlaut, fails with "Cannot transliterate character between character sets" when the program runs without a locale set. Opening a local file with no server given can also end up on a Firebird server that happens to run on the same machine instead of the file itself. A running statement cannot be cancelled from another thread either. Local database names should work whatever their characters, a local connection should only ever open the file, and a long statement should be stoppable.

Today each caller builds the parameter block itself. It calls `BuildDpb` and then calls `Provider()->attachDatabase` or `createDatabase` with the target's `c_str()`. `TIBCConnection::Connect` does this, and so does the test helper in two places. The block carries the user, an optional password, the process name, `isc_dpb_lc_ctype` and dialect 3, plus the database charset and forced writes off when creating. Nothing says what encoding the file name is in. The client library, and the embedded engine too, then converts the name between UTF-8 and the character set of LC_CTYPE. They keep whichever set they used first for the life of the process. A program that never calls setlocale has ASCII there, so an umlaut in the path cannot be converted.

I need two things. First, I add `isc_dpb_utf8_filename` at the top of the block, so the name and the other strings count as UTF-8. Second, the first conversion has to happen while LC_CTYPE is UTF-8. Calling setlocale globally would change the whole process behind the caller's back, and it is not thread-safe. Instead I use a small RAII guard that takes `duplocale(LC_GLOBAL_LOCALE)`, makes a `newlocale(LC_CTYPE_MASK, "C.UTF-8", base)` from it and installs it with `uselocale` on the calling thread only. The destructor restores the previous locale and frees the new one. If "C.UTF-8" does not exist, I free the base and change nothing, so behaviour stays as today. The guard must span the actual attach or create call, not the building of the block.

Because the guard has to wrap the provider call, the call itself moves into this file as a single `Attach(target, options)`. It picks `createDatabase` or `attachDatabase` from `options.create`. `BuildDpb` then drops into an anonymous namespace, and the callers shrink to one line each. `Connect` used to wipe the password right after building the block. That wipe now belongs in the `AttachOptions` destructor, so it still happens once the options go away.

For the local case I add `fileOnly`. When it is set, the block carries `isc_dpb_config` with "Providers=Engine12", so only the embedded engine is tried and the client never falls through to a local server. `Connect` sets it when `server_` is empty. Cancellation is a thin `Cancel(IAttachment*)` wrapping `cancelOperation(..., fb_cancel_raise)` with a quiet status, because a failed cancel should be ignored. The connection exposes it as `CancelOperation` and skips it when not connected.

Tests should create and reopen an embedded database whose path has non-ASCII letters, in a process that never set a locale. They should check that the process locale is unchanged afterwards. A local open of a missing file should fail instead of reaching a server. Cancelling from a second thread should interrupt a long statement with an error.